The shared row helpers have split into two headers that overlap: one held both the byte-oriented run-length decoders and general pixel helpers such as plane interleaving and grey palettes. The PSD decoder should build against the reorganised headers, keep its behaviour, and so reach one place for each kind of helper.

The PSD decoder includes the old rows header for two kinds of helper. It uses the run-length decoding there, and it uses greyRamp(256) to give 8-bit output a grey palette when there is no indexed colour table. That header is being turned into a run-length-only header that also holds the Targa pixel packets and the BMP RLE stream. Plane interleaving, 16-bit high bytes and VGA colours move into pixel_rows.h. The duplicate greyRamp goes away in favour of the existing greyPalette. So this file needs both pixel_rows.h and run_length.h, and its grey palette call switches to greyPalette(256).

The indexed path that reads the 768-byte colour data is left as it is. I still need to check that greyPalette(256) yields the same black-to-white ramp that greyRamp gave, since PSD grey output depends on it. A test should decode an 8-bit greyscale PSD and compare its palette and pixels against the current output.